The control API cannot return a rig's recorded history. A client that drives the simulator over HTTP, whether it runs headless or with the window, has no way to fetch the run's time series as CSV. We want `GET history`, optionally limited to the last `seconds`, to work in both modes.

In this file, RunHeadless and RunWindow each start the control server with a lookup that maps rig 0 to its controller and every other rig to nothing. The server can reach the controllers but not the history recorder. So even after the server learns to answer GET history, it has nothing to read and answers 404. My plan is to give it a second lookup alongside the controller one. Headless, it returns runner.History() for rig 0. That pointer is probably null unless --history-csv or --control turned on recording, and null already means 404.

In the window case the dialog may not exist yet when the server starts. The lookup therefore resolves lazily, the same way the controller lookup does: it goes through WindowController(control), then finds the CVornRigSimDlg among the top-level widgets and returns its History(). The other rigs still get nothing. The server test should cover a 404 before a lookup is set, CSV after one is set, a 400 for a bad `seconds` value, and a 404 for rig 1.